Some lines in the system-rules test run past the project's column limit, in particular the duplicate-jump check and the leftover-mark check, and the rules source has the same problem. Wrap them so the code reads cleanly and passes the formatter, without changing any behaviour or test outcome.

This is a formatting-only change. In the InstallAndRemoveExactlyTheirOwn test, two conditions are single long lines. One compares find and rfind of the OUTPUT jump into OSTRALE_USCITA to check that only one copy remains after a second installa(), and returns 5. The other checks for "--set-xmark 0x7" or "0x7" in the combined save output after rimuovi(), and returns 7. Both run well past the width the rest of the code keeps to. The rules source with esegui and RegoleSistema::regole is being wrapped at the same time. I break each condition at the comparison or && operator and put the return on its own indented line. That matches how the formatter probably lays out a braceless if once the condition wraps.

The expressions, return codes and their order stay exactly as they are. The 77 skip path and every other line are untouched. I am not changing the looser "0x7" check either, because this pass is about layout only. No new test is needed. The existing test should behave the same way, and the formatter check should be clean afterwards.